Reading a property on a wrapped C++ class from Python is slower than it should be. Each read goes through the interpreter's generic attribute lookup and then through the full borrow machinery, even though the getter only needs to make sure nobody holds an exclusive borrow while the value is read and converted. Code that reads fields in tight loops pays for this on every access. Property reads should get cheaper, while keeping the "Already mutably borrowed" error, keeping behaviour correct when a class is changed at runtime, and keeping method calls working.

Today field_getter and computed_getter each take a Ref<T> through borrow<T>(self) and then convert the member or computed value with to_py. Before that, every `obj.x` goes through PyObject_GenericGetAttr: a walk of the type's MRO, finding the getset descriptor, and its type check. Each read therefore pays twice, once in the interpreter's lookup and once in borrow<T>, which probably checks the receiver's type again even though the descriptor has already done so. The type check is settled before the getter runs, and the descriptor or the class's attribute lookup holds a reference to the object. So the only thing a read still needs is the borrow flag: refuse with "Already mutably borrowed" when it is -1, and otherwise hold a shared count while converting. The shared count matters because a converting allocation can trigger a collection whose finalisers might reach this object and try to borrow it mutably. I'll write a small RAII Peek<T> that does just that and use it in both getters.

For the lookup itself I want a per-class tp_getattro that compares the name pointer against the interned names of the class's own getters and calls the matching getter directly. Comparing by pointer is cheap, but it only hits when the name is interned, which is the case for attribute names in Python source. Any miss falls back to PyObject_GenericGetAttr, so the result is never wrong, only slower. The hard case is a modified class. Someone can assign a new attribute on the type or shadow a property in a subclass, and the direct path must not bypass that. I'll record tp_version_tag when the table is built and only use the table while the tag still matches and Py_TPFLAGS_VALID_VERSION_TAG is set. Any type modification changes or invalidates the tag, and a subclass has its own tag, so a subclass falls back to the generic lookup as well.

I'll install this only on classes that have properties and no instance methods. The interpreter's method-call shortcut, which calls a method without binding it, applies only when tp_getattro is the generic one. Replacing it on a class with methods would make every method call slower, which defeats the purpose. The table lives in a function-local static per T, next to type_object_or_null. That function now calls install_fast_getters right after create_type succeeds, and only on success.

install_fast_getters still has to be written in the implementation file. It needs to walk the spec's getsets, intern each name, and read the version tag after making sure the type has one, probably via PyType_Modified or an attribute lookup that assigns it. If no valid tag can be obtained, version stays 0 and the table is never used.

Tests should cover several things. Reading a field and a computed property returns the right values. Reading either while an exclusive borrow is held raises "Already mutably borrowed". Replacing a property on the class after creation is honoured. A subclass that overrides a property gets its own version. Non-interned names built at runtime with getattr still resolve. A class that has methods keeps its methods callable.